Today the POSIX process layer can only fire and forget a program. It cannot start one in a chosen working folder or let the caller check whether it is still running. An external tool, such as a compiler run as its own process, needs both. The headless test platform should also be able to start such real programs.

Right now PosixProcess::spawn builds argv, sets an empty signal mask and default signal handling on a posix_spawnattr, calls posix_spawnp with no file actions, and hands the pid to a detached thread that reaps it. The caller gets only a bool back. It cannot choose the child's working folder or watch the child end. I want a start_child override that returns a ChildProcess. To avoid duplicating the spawn setup, I'll move that setup into a helper that takes a working folder, uses a chdir file action when the folder is non-empty, and returns -1 on failure. spawn keeps its current behaviour on top of this helper.

The headless process is used in tests. It has no real process layer of its own but must start real programs, so I'll also expose a free function, start_posix_child, that the headless code can call. The ChildProcess polls with waitpid using WNOHANG, treats ECHILD as ended, and if it is destroyed while the child still runs, hands the pid to the background reaper so no zombie is left. Tests should check three things: the child runs in the folder it was given, running() turns false once the child exits, and a refused start yields null.